The benchmark programs each decide for themselves how to print whether a goal was met. Some repeat the "met"/"MISSED" choice inline at every goal line, one keeps a private copy of the helper, and the stall probe header carries another. The result is the same wording spelled out in many places. I want one shared place for it, so every bench reports verdicts identically and the wording can't drift.

In this bench's main, the four closing goal lines (resident growth, CPU during the flood, main-thread reply time, log volume a minute) each pick "met" or "MISSED" with their own ternary. Other benches do the same. One has its own `verdict` in an anonymous namespace. The tray benches borrow `bench::verdict` from the LoopStallProbe header, where it sits next to `stallGoalMs` only by accident. I'm moving `verdict` into a small header of its own, GoalVerdict.h, in `telvane::bench`. Every bench can include it without pulling in the stall probe. I'm not leaving it in LoopStallProbe.h and including that everywhere, because that would tie unrelated benches to a header they don't need.

In this file, each ternary becomes `bench::verdict(condition)`, with the same conditions and comparisons (`<=` against each goal). Elsewhere, the local `verdict` definition goes away in favour of `using bench::verdict`, and the copy in LoopStallProbe.h is deleted. Every file that called it through that header then needs the new include, and I should check that none is missed. The output text must stay exactly "met" or "MISSED", since scripts may parse it. A quick check is to build every bench and compare one bench's goal lines before and after.